Encoding and loading a full month of rows into packets, and comparing values in indexes and the change log, is slow. Every value goes through normalise and conversions even when it already has the stored form. Values that are already stored-form should just be copied, without changing results.

Right now FieldDef::normalise is the only way to get a value into its stored form: null, a QString within the size for text fields, or a double for numbers and dates. The packet encoder calls it on every value, and the values coming from packets and queries are almost always already in that form. So a thousand-row month pays a conversion per cell. I want a cheap predicate that answers "would normalise return this unchanged?" so callers can skip straight to a copy. It inspects the QVariant in place. An invalid variant counts as normal. A text field needs a non-null QString no longer than size when size is positive. A number or date needs a double that is finite. Anything else returns false and falls back to normalise.

I check the type ids explicitly rather than calling canConvert, because a number-typed value for a text field, or a QDate, must still go through normalise. Non-finite doubles go there too. I read the payload through constData, which is why the exact typeId check matters. The declaration goes into the header. The encoder then uses it before writing to the stream. Tests should check that for a range of inputs, isNormal returning true means normalise would return an equal value. Inputs to cover: text exactly at the size limit and one character over, a null QString, NaN and infinity, a QDate, an integer for a string field, and an invalid variant.